The write paths on the admin user management screen have no failure tests yet. Two are missing: resetting a user's password, and editing a user. Other write paths already are checked against a failing database write, such as the own password change and the team member entry. When a write from the admin screen fails, the admin should get the same handling: a message about the outcome, and for an edit, the dialog stays open with the typed values. Cover both paths with the existing failure rules.

This suite is instantiated over a list of WritePath entries. Each entry has a name and a lambda that takes the test and an arm callback. The lambda drives the UI up to the point of writing, calls arm() so the failure rule applies to the next write, and presses the button that writes. It then returns a function holding any checks specific to that path. The shared test body probably handles the common checks, such as the message that is shown. I add the admin screen's two writes in the same form and include its header.

Both paths open the user management window and pick a row the same way: they set the tree's focus to its first child. For the password reset I answer the string prompt with "Temp-1", arm, and press "Passwort Reset". The prompt itself lands in t.dialogs.shown, but it is not a message about the outcome, so I erase that first entry before the shared checks see the list. I chose "Temp-1" to be an ordinary, usable password, so the only failure comes from the armed rule and not from the password checks. No extra check is needed for this path.

For the edit I press "Bearbeiten" and take the newest child of the list window as the dialog. I type "Neuer Name" into its first entry, arm, and press "Speichern". The returned check pins down that the dialog still exists after the failed save and that the entry still holds "Neuer Name", so a failed write does not throw away the admin's input.